Saving the settings panel writes setup.sys and then replace.sys as two separate saves. If the program crashes or the second save fails partway, the folder can hold new settings next to an old phrase table, or a half-written file, and the next start loads that mismatch. Both files should change as one step: after any interruption the program should start with both old or both new, and an interrupted save should be finished or dropped before the files are read. A target that cannot be replaced, such as a folder with the file's name, should be reported before anything changes.

Today Application::SaveSettingsPanel applies the panel values and calls settings_.SaveToFile on the working setup file, and only if that succeeds calls phrases_.SaveToFile on the phrase file. The two writes are independent, so a crash between them leaves the pair inconsistent, and Application::Create reads whatever is on disk with no chance to repair it. Chaining the two SaveToFile calls more carefully does not help, because the gap between two separate file replacements stays open whatever order they run in.

The library already offers library::WriteFilesTogether with a RealFileLayer, which writes a group of files under a commit record, and library::FinishInterruptedWrite, which completes or clears such a group. I plan to build on those rather than invent a settings-specific scheme. I'll add a free function that takes the folder, the SettingsList and the PhraseTable and hands both files' Lines() to WriteFilesTogether. I'll also add a companion that calls FinishInterruptedWrite for kSettingsFileName and kPhraseFileName. Create calls that companion first, before LoadStartupFile, and fails if it fails, so an interrupted save is settled before anything is read. Both functions get declarations in the header with a comment on the guarantee.

There are two edge cases. First, if a target exists but is not a regular file, a folder say, the replacement could never succeed after the commit. So I check each existing target with text::CheckRegularFile before writing and return that error while nothing has changed. Second, WriteFilesTogether may succeed at committing yet fail to move the files into place. I detect this by the commit record still existing in the folder, and return an "io" Error naming the setup file and saying the next start completes the change, so the user isn't told the save simply failed. I'll build the paths from program_folder_ joined with the file names. The old code went through WorkingFile, so I still need to check that WorkingFile resolves to the same place.

Tests should pin down several things. A normal save writes both files. A folder in place of replace.sys yields an error and leaves setup.sys untouched. A commit record left in the folder is finished by Create, so both new files are loaded. A leftover uncommitted write leaves both old files in effect.